Looking up a node definition by opcode is on a hot path, because every node that is created looks its definition up. Today every lookup goes through a hash map, even for the built-in opcodes, which are small and dense. Lookups should be faster for those opcodes. Any opcode, including large or negative ones, must still resolve to its most recently registered definition. An opcode that was never registered must still give nothing.

Right now CG_Ctx::nodeDef does a find on fNodeDefs, an unordered_map keyed by opcode, for every call. registerNodeDef finds any existing entry and replaces it, in the map and in fNodeDefList, so the newest definition wins. Each node that gets made performs this lookup, so the hashing cost shows up all the time, even though built-in opcodes are small non-negative integers. I'll add a vector, fNodeDefByOpcode, indexed directly by opcode for 0 through kMaxIndexedOpcode (4095). It grows on demand when a definition is registered. Opcodes outside that range, whether negative or larger, still go through the map. I'm keeping the map as the source of truth for replacement and for fNodeDefList, and the vector is only a mirror. Replacing the map outright isn't possible because opcodes can be arbitrary ints.

The edge cases sit at the boundaries. 4095 must use the vector and 4096 must use the map. A negative opcode must never index the vector. An in-range opcode past the current vector size must give null, not read out of bounds. The test registers two definitions per opcode at 3000, 4095, 4096, 70000 and -5 and checks that the second one wins. It also checks that an unregistered in-range slot such as 4094 stays null after the vector has grown past it.